Two Windows test files each carry an identical copy of the helper that waits for a top-level window with a given caption to appear and become visible. The helper should live in one shared place, so that its timeout and polling behaviour cannot drift between tests and new tests can reuse it.

Right now this file defines WaitForVisibleWindow in its anonymous namespace, along with kWindowWaitMs set to 30000. The helper polls FindWindowA by caption every 20 ms and checks IsWindowVisible. It returns the handle once the window is visible, or nullptr when the GetTickCount-based wait runs out. The other test that photographs windows has the same body word for word. Both copies are file-local, so a fix to one would silently miss the other. I'll move the function and its timeout constant into a shared tests/win/visible_window.h and include it in both files.

The other constants here (kAnswerWaitMs, kStartValue, kValueStep, kMoveIntervalMs) stay local because only this test uses them. The shared version has to keep the same signature, timeout, poll interval and nullptr-on-timeout result, so the callers need no changes. The build probably needs a look in case the header comes with a source file that has to be linked into both test targets. No new test is needed; both existing tests should still find their windows as they do now.